Nothing in the file layer today tells whether a file or folder name is one that Windows reserves for a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, in any case, with any extension or trailing spaces. Opening such a name reaches the device, not a file. A check is wanted so these names can be recognised.

Right now the only gate on path text is IsSafePathText, which judges the whole path. No check looks at a single name for the device names Windows keeps. Windows ignores the extension and trailing spaces on these names, so "nul.txt", "Con " and "aux.tar.gz" all open the device. A plain comparison against a list would miss those. I will take the part of the name before the first dot, which also gets rid of trailing dots. Then I lowercase it with LCase, strip trailing spaces, and compare the result to con, prn, aux, nul, conin$ and conout$.

For com and lpt, the next character must be a single digit from 1 to 9, so COM0 and COM10 are not caught. The superscript ¹, ² and ³ also count, and I compare them as UTF-8 sequences. That probably assumes names arrive in UTF-8 and that LCase leaves those bytes alone, which I still need to confirm. Leading spaces are not stripped. An empty name returns false. Tests should cover the mixed-case, extension, trailing-space and superscript cases as matches. They should also cover COM0, COM10, "console" and "nul_x" as non-matches. The header gets a comment listing these names. Which callers should refuse such names still needs a look.